Two problems with SR-IOV controllers show up together. First, the check of whether a namespace is attached to our controller asks Identify CNS 12h for the list starting one below our own CNTLID. That assumes controller ids start at 1 and fails when a device uses CNTLID 0. Second, a virtual function's capabilities are read when it is enabled, which is before its secondary controller is online. Some controllers return 0 for register reads of an offline controller, so the VF's limits come out wrong. Both should work reliably on such devices.

Today attachedTo issues Identify CNS 12h with CNTID set to pCntl->CNTLID - 1, cast to uint16_t. The returned list holds the controllers with ids from CNTID up. Starting one below ours worked only because the emulated device numbered controllers from 1. If CNTLID is 0, the subtraction wraps to 0xFFFF and the list comes back without our controller. Starting at our own id is enough, since it then comes first in the list. To exercise this, the device model needs a configurable first controller id. That means a firstControllerId device key, and every place that hardcoded 1 or i+1 needs fixing: cntlid(), primary capabilities, the secondary list, controllerIds, virtualization management bounds, and attach validation. In attach validation, subtracting the base in size_t deliberately wraps ids below the base into a rejection.

The second problem is in nvmeInitCntl. A VF's CAP values (page sizes, timeout, max queue size, doorbell stride) were decoded when the function was enabled, before its secondary controller went online. A controller that answers an offline secondary's registers with 0 leaves those fields at zero. Re-running the whole of nvmeDecodeCaps would also re-save config space, which I don't want here. So I'm splitting the CAP decode into its own function and calling only that for funcType nvme_VF before CSTS is read. PFs keep their existing path.

Tests should run with firstControllerId 0 and check that namespace attachment is detected for the PF and the VFs. A nonzero base should also be tried, so that attach lists, secondary-list pcid/scid and virtualization-management ranges stay consistent. A VF brought online after enable should end up with sane CAP-derived values.